quenlyte-linkd, quenlyte-sim and the daemons do not answer `--version`, so nobody can tell which build is installed. Each should print its name and the project version on standard output, print nothing on standard error, and exit with status 0, like `--help` already does.

Today linkd's parser already handles `--help`, printing the usage to stdout and returning 0. I am adding a version outcome that prints "quenlyte-linkd " followed by QUENLYTE_VERSION and a newline through `puts`. The service test is the place to pin this down. I put the check next to the existing help check in StartFailuresExitOneWithContextAndReason rather than in a new test. It requires status 0, exactly that one line on `out`, and an empty `err`. Comparing the whole string catches a missing newline or a stray prefix. The test target probably needs QUENLYTE_VERSION defined as well, which I still need to check in the build setup.

In the same pass, `enter_private_netns` changes from returning a bool to returning a string. The string is empty on success and otherwise says what was refused. When it is refused, the process stays in its current namespace and the service takes a free port. The `netns` member in this fixture stays a flag, so SetUp sets it from whether the returned text is empty. The iface fixture uses the text itself as its skip reason.